Loading Tiled JSON maps with large tile layers is slow, because every layer's "data" value goes through full JSON parsing. This applies both to CSV gid arrays and to base64 strings. Large layer data should be handled without that cost. Maps should load as before, and a layer whose data is not valid should still be refused.

Today read_layer_data looks up the layer's data in the parsed gid lists only for CSV encoding. It then requires a list with all_gids and points layer.gids at the parsed numbers. Any other encoding falls through to the check that data is a string and the base64 path. The SAX builder can now step over the inside of a "data" value. For an array it keeps the raw text in GidList::text instead of filling gids. For a string it records the text and sets string. So read_layer_data has to take layer.text whenever the list carries it.

I look up the list once, before the encoding branch. For CSV, a string list is refused with the existing "not a list of gids" message. If text is empty I keep the gids pointer, and otherwise I hand over the text; all_gids still has to be true before either is taken. For non-CSV encodings, a string list gives its text straight to layer.text and returns. A non-skipped string still goes through the string check and the later base64 handling.

Tests should check that CSV data arriving as text gives the same gids as the parsed form, that CSV encoding with string data is refused, and that base64 data taken as text decodes the same as before.